A query against the watcher can return a stop that was never recorded, such as a `from` from one recording paired with a `to` from another, or a slot read halfway through being overwritten. This happens while another thread is recording stops at the same time. On weakly ordered hardware the retry check does not catch it. Queries should only ever return a stop exactly as it was recorded, or retry.

The recording path is a seqlock. It bumps `sequence` with an acq_rel fetch_add, writes `froms`, `tos` and `count` with relaxed stores, then bumps `sequence` again with release. The query path takes `before` and probably retries while a write is in progress. It then reads `count` and the slots relaxed, issues an acquire fence, and rechecks `sequence` relaxed. The reader half matches the usual fence-based seqlock pattern, but the writer half does not. Nothing makes the relaxed slot stores ordered after the first increment as seen by another thread. A reader can therefore load a freshly written `from` or `to` and still see the old, even `sequence`. The recheck then passes and a torn or mixed Stop is returned.

The usual fence-based pattern puts a release fence right after the first fetch_add. I would rather make every slot store and the `count` store release, and make the matching loads acquire. Then any value a reader picks up carries the guarantee that the first increment is visible, and the separate fence in the reader can go. `count` needs this too, because the reader indexes with it. Slot reuse at `at % MaxStops` is the case where tearing bites. A stress test should pin this down: one thread records stops whose `from` and `to` follow a fixed relation, and readers assert that every returned stop satisfies it. Run it under a race checker.